The comments in settings_from_endpoint still describe a channel that connects to the endpoint. Connecting now goes through a different path, and the target string is used for naming the endpoint in messages. The comments should describe what actually happens, so readers are not misled.

settings_from_endpoint parses the endpoint URL and fills in host, authorization, address fields (port, authority, server_name) and a target string. For IP literals the target is "ipv4:" plus host and port, and it is probably "ipv6:[…]:port" for v6. Two comments still describe the old design. One says the channel fails on a host-less URL. The other says naming the IP address lets the channel connect at once. Connecting is now probably done by open_connection using s.address, so the host-less case fails there. The target string no longer drives connection; it probably only appears in messages, with a name shown as "host:port".

I'll only reword the two comments and leave the code alone. The empty-host guard, the port default of 443 for https and 80 otherwise, and the inet_pton classification all stay as they are. I still need to check that s.target really has no connection role left and that open_connection does reject an empty host. Since behaviour is unchanged, no new test is needed. Existing tests of the target format for IPv4, IPv6 and names should keep passing.